When a chapter's title carries no number, export headings add one as an Arabic number ("第4章 归来"), even in a book whose other titles use Chinese numerals ("第三章 雨落"). The added number should follow the book's own numerals, so headings read consistently across txt, EPUB and Word exports.

Today chapterHeading falls back to "第" + std::to_string(seqNo) + "章 " + title whenever the title lacks its own number and the mode isn't Title. volumeHeading does the same with "卷". So the number the program adds is always Arabic, whatever the book uses. I would rather not make each exporter guess. I want one way to find the book's style from the exported chapters' titles, passed into both heading functions as a NumberStyle. It defaults to Arabic, so other callers keep their output. The EPUB nav, the EPUB chapter and volume pages, the Word document and the plain text should all compute it once per export and pass it through.

Titles with no recognisable numbering probably give NumberStyle::None. That should still come out Arabic. In this test the book uses Chinese numerals ("第三章 雨落"), so the unnumbered chapter 4 has to come out as "第四章 归来" in txt. Title mode must still print the bare title. A numbering test should also check that volume headings get Chinese numerals and that no "第2" slips through.